The header for our file utilities still declares `read_to_end`, a low-level helper that returns a raw errno and appends to a caller's string. Nothing outside `read_file` needs it. It should stop being public API, so callers go through the `Result`-returning functions and the interface stays small.

Right now `read_to_end` is declared in the header next to `read_file`. Its comment lives there too: it appends from the descriptor's position to the end, retries EINTR, and returns an errno value or 0. In the source file it is an ordinary external function that reserves space from `fstat` and reads into a buffer. Exposing it invites callers to skip the `Result` error convention and handle raw errno themselves. I want it private to the implementation. Marking it `static` would work, but an anonymous namespace fits C++ better, so I'll wrap the definition in one and move the doc comment onto the definition.

The behaviour itself stays the same. What I need to check is whether any other translation unit or test calls `read_to_end`. If one does, it will now fail to compile, and it has to move to `read_file` or get its own helper. Existing tests of `read_file`, including large files and partial reads, should keep passing. A build that uses the header without the declaration confirms nothing depends on it.